When a host changes a control port and then saves state before the plugin has run again, the saved state leaves out that change. It holds only what the effect had already taken. Restore has a related problem. After a restore, the next run takes the control ports exactly as they stand and never applies them, so a value the user sets after the restore is silently dropped. The saved state should match what the next run will play. A restore should still override stale port values left over from before it, but values a host writes after it should count.

Today `save` calls `saveState` on the live effect, so it writes only what `applyControlPorts` has already pushed in during a run. Port writes that arrive between the last run and the save are lost. `restore` ends by setting `adoptControls_`, and the next `applyControlPorts` then takes every port as-is without applying it. That protects the restored chunk from stale port values. It also swallows a real edit made after the restore, and it cannot tell a host like lilv, which writes the restored values back into the ports, from one that leaves the ports alone.

For the restore side, I'll have `noteRestore` record two values per connected port: its bits before the restore, and the restored value converted to port units through `portValues_`. The next run settles the question. If any port has moved off its old value and onto its restored value, the host followed the restore, so the restored bits become the baseline and a port still holding its old value was written back by the user. If no port did that, the old bits become the baseline and the restore wins. These arrays and the baseline have to be atomic, because a host may save or restore on another thread while `run` is going. `pendingControls` has to use the same settling rule through `takenBits`, so that a save made before that run sees the same pending set the run would.

For save, I could apply the pending values to the live effect. I won't: save can run off the audio thread, and that would also change the bookkeeping that `run` depends on. Instead `stateToSave` saves the live chunk and, if anything is pending, builds a fresh effect with `TQCreateProductEffect` wrapped in a runner and `TQRunnerHostInterface`. It loads the chunk, sets each pending parameter with `toNormalised`, saves again and detaches the host. A port whose value already equals `toPort` of the current parameter is skipped, so a round trip through normalisation cannot drift a value. The copy can fail: it may not construct, or `loadState` may not return the written size. In either case the result is 0 and save reports `LV2_STATE_ERR_UNKNOWN` rather than storing a partial state. With nothing pending, the original chunk is stored unchanged. The chunk-saving code is pulled into a shared `saveChunk` helper.

Tests should pin down four cases. A port write followed by a save with no run in between must appear in the restored state. A lilv-style restore, where ports are set to the preset values, must keep the restored state. A restore where the host leaves the ports alone must not reapply the stale values. A write after a restore, whether saved or run, must take effect.